Several lines in the test support code run past the project's column limit. These include the model fault checker, the checkerboard and gradient skin builders, and the malformed-corpus and session tests. This makes them awkward to read in side-by-side review and out of step with what the formatter produces. Bring these sources into line with the configured formatting style, with no change at all to behaviour, messages or test outcomes.

In modelFault, a few checks sit on single long lines: the frame-size check, the finite-vertex check, the current-frame bounds test and the skin-buffer check. Each returns a fault string such as "frame not finite" or "skin buffers of " plus the name. These lines are simply too wide for the column limit the formatter enforces. The same is true of loops and conditions in the other support and test files. None of this is a logic problem, so the right move is to let the formatter's wrapping stand rather than restructure anything by hand. I could be tempted to extract helpers or flatten the skins ternary, but that would mix a real edit into a mechanical one and make review harder.

The things to watch are that every condition keeps its exact operands and grouping. In particular, the parenthesised `!m.frames.empty() && ...` branch in the current-frame check and both arms of the skins-empty ternary must survive wrapping unchanged. Every returned message string must stay byte-for-byte the same. In the malformed-corpus test the formatter also moves the malformed_corpus.h include up as the main header, which is an ordering change only. No new test is needed: the existing invariant and corpus tests should pass exactly as before, and that is the check that the reflow changed nothing.